Markdown parsing copies each line of a message, and every trimmed piece of it, into new strings just to read it, which wastes work on long messages. The blank-trimming helper should also work on string views so callers can read lines in place, while existing QString callers keep working unchanged.

Today trimBlanks takes a const QString&, walks begin and end past blanks with isBlank, and returns text.mid(begin, end - begin). That is a fresh string whenever something is trimmed. The markdown parser is moving to read lines as QStringView slices of the source, so it needs a trim that returns a view into the same buffer. I'll make the core QStringView trimBlanks(QStringView), using sliced() for the result. The QString overload stays, since other callers probably rely on it, and it wraps the view version. When the trimmed size equals the input size it returns the original QString, a cheap implicitly shared copy. Only when something was cut does it call toString().

Both overloads go in the header, next to the comment that says line breaks are kept. Passing a QString picks the exact const QString& overload, so existing callers should not become ambiguous. Still, that needs a check at the call sites. Tests should pin down a few cases: an all-blank input gives an empty result, untouched text comes back equal, and a line break at either end survives.